The Qt widget sources, including the rich edit pane, do not match the project's agreed formatting style. Some out-of-class member functions sit on one line, some lines run past the column limit, and some include blocks are not in sorted order. Every later edit to these files then carries unrelated whitespace churn, and an automatic format check would flag them. The files should be brought in line with the style, with no change in behaviour, so that future diffs show only real changes.

In this file several definitions outside the class are written on a single line: RichEditWidget::GetText, CellsChanged and mouseDoubleClickEvent. The constructor's initializer is on a separate line even though the whole signature fits on one. The keyPressEvent call to RouteKeyPress, which takes two empty lambdas, sits on one line. The sibling files have the same problems: MultiLineEditWidget, the accessibility wrapper, FixedPitchTextView and the key-mapping file have overlong lines and headers out of order, such as cmath before climits and QPointer before QPainter.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what a check will accept later. The style keeps short bodies on one line inside a class body, like characterCount in the accessibility wrapper, but puts out-of-class definitions on several lines. That is why only the out-of-class one-liners here get expanded. The RouteKeyPress call ends up broken after the opening parenthesis even though it fit before. That is probably how the formatter treats several lambda arguments. I accept its output instead of adding exceptions, because a hand-tuned layout would just be undone on the next run.

Nothing in the logic changes. Only whitespace, line breaks and include order move. Reordering includes carries some small risk if a header depends on order, so the build should still compile cleanly. No new behavioural test is needed. The check that matters is that the existing tests still pass, and that running the formatter again in check mode over these files reports no differences.